Writing many rows through an updatable recordset is slow, because every Update commits on its own and waits for the disk once per row. Bulk inserts should run at a reasonable speed. The rows must still reach the file once the recordset is closed, or once it is simply dropped without Close.

Right now each Update on a recordset opened for writing calls insertRow or the edit path directly, and SQLite is in autocommit mode. That makes every row its own transaction with its own sync to disk. My fix is to open a transaction on the first Update and keep it open until the recordset closes. In beginWrites I only issue BEGIN if sqlite3_get_autocommit says no transaction is already open, so a caller's own transaction is left alone. I commit in Close, and also in Impl's destructor, so a recordset that is never closed still saves its rows. A destructor can't throw, so there I catch the VbError and lose the rolled-back rows, the same way a failed Update loses them. If COMMIT fails I roll back and raise JetUnspecified with SQLite's message.

The test should open a second, read-only connection on the same file and count the rows from there. That checks two things: a row added and then Close()d is visible, and so is a row from a recordset that goes out of scope without Close. I still need to look at what other statements on the same handle do while this transaction is open.